The proxy has two problems. First, when a client set up for TLS or SOCKS connects to it, the proxy waits for an HTTP head that never comes, and the connection holds a slot until the head timeout. It should recognise these clients at once, close them, and tell a SOCKS 5 client that no method is acceptable. Second, forwarded heads keep bare-LF line endings and duplicate or list-form Content-Length fields. A server could read the body length differently from the proxy.

Today forward_head copies the client's field lines as received, apart from the hop-by-hop fields it drops. A line that ended in a bare LF goes on with that LF. The parser accepts bare LF, but a server that ends lines only at CRLF would treat the following field, perhaps a Content-Length, as part of the previous line. Content-Length likewise goes on exactly as sent: "4, 4" or several fields with equal values. I'd rather not make every caller normalise this, so I'll filter parts.fields through one helper before append_end_to_end_fields. The helper rewrites each line to end in CRLF and keeps only the first Content-Length. It rewrites that field from request.body.length only when the value differs, so "content-length:\t0 " stays byte for byte. With CRLF endings, the exact-line Proxy-Connection rewrite now applies after a bare LF too, so the existing test row changes. check_sent_head should require CRLF on every line and at most one Content-Length.

For foreign clients, I'll add a small classifier on the first two bytes: 0x16 0x03, 0x04 followed by 1 or 2, and 0x05 followed by a nonzero byte. Fewer than two bytes counts as none. A leading CRLF also counts as none, because only the first two bytes are looked at. Tests should cover every method name and these edge cases. The relay then answers SOCKS 5 with 0x05 0xff, traces the protocol name, and closes.